A few source lines, including the permission-restoring call in the parameters test, run past the project's line-length limit. Wrap them so they fit, keeping behaviour the same, so that the formatter has nothing left to change and the code stays easy to read.

In the test echecgardelancien, the QFile::setPermissions call that gives the owner read, write and execute rights back on the temporary directory sits on one long line. The same thing happens in the settings code: the condition in cheminlecture, the comparison with LectureParametres::Absent in chargeparametres, and the message call in sauveparametres all overflow. Nothing is wrong in what these lines do. They are only too wide, probably for the column limit the formatter enforces.

My plan is to break each line where the formatter would break it: after the first argument, after the && or ==, or between the message strings. I rewrap instead of renaming things or pulling out locals, because every token has to stay exactly as it is. The order of the permission flags, the test's QSKIP branch and the expected bytes {0, 2, 1, 1} do not change. No new test is needed. The existing tests and the new plateforme tests should pass unchanged, which would show the layout change did not affect behaviour.